The event path still allocates on every cycle once it is warm. Texts pushed into the string queue and the batch a consumer takes them into each keep their own storage, and taking texts out does not let the memory be used again on both sides. Pushing and draining at a steady rate should cost no allocation once the buffers have held their usual load. Texts must still come out whole and oldest first.

Today StringQueue keeps its own std::string bytes_, in which each text is stored as a 4-byte length and then its bytes. It has head_ for the first byte not yet popped, a count_, and a private Append that runs under mutex_. StringBatch holds a separate std::string in the same layout, and ForEach walks it to bytes_.size(). So the layout exists twice, and whether a drain gives back reusable memory depends on how the string is copied or swapped. I want a single owner of the layout. StringBatch gets the Append and a Clear, and the queue keeps a StringBatch pending_ for its storage, so draining everything can probably become a swap of two batches whose memory both persist. The batch stores a std::vector<char> whose size is the capacity reached so far, plus a separate used_ count. Clear only resets used_, so the memory stays, and growth happens only when a text does not fit.

With that, Empty and ForEach have to read used_, never bytes_.size(), because stale bytes past used_ are still in the vector. The queue's Push, Pop and drain code in the source file still needs a look: head_ must be compared against pending_.used_, and head_ and the batch should both be reset once everything has been taken. A test should check that texts come out in order, including empty texts, across drains that reuse the same batch. It should check that a cleared batch with capacity still reports Empty and visits nothing, and that a single pop followed by a full drain gives neither duplicates nor gaps.